The Ours_Wall500Moving benchmark moves the shared demo camera back and forth and never puts it back where it started. That can leave the camera displaced for later benchmarks that reuse the same demo. Each run should restore the camera to its starting position when it finishes, so benchmarks stay independent of one another.

Right now the benchmark reads the camera position once, only to compute a step of a twentieth of the distance to the first object's z. Each iteration then moves the camera by step and flips the sign, so the camera ends at the start only if the iteration count is even. The benchmark library picks that count, so it is out of my hands. The function already undoes one change at the end, setting draw threads back to 1. That suggests the demo state outlives the function and is shared. The camera position also has to be undone, otherwise the next benchmark renders from a shifted viewpoint.

I could try to force an even iteration count, or move back by -step. Both depend on how the loop ends and could drift with floating-point error. Saving the exact start position as home and restoring it with SetPos is simpler and exact. I also use home to compute step, so there is only one reading. I call Update after SetPos, on the assumption that moving the camera needs a refresh to take effect. I still need to confirm what Move does internally. A check should show that the camera position after the benchmark equals its position before, for both odd and even iteration counts.